Two spots in the Python binding's error-handling code do not match the project's formatting rules: one argument list that wraps awkwardly and one condition split over two lines. A formatting check or auto-format run would rewrite them. Bring these spots in line with the configured formatter without changing what they do.

In argument_failed, the fputs call that prints the "tolvexan: an internal failure was raised by Python code..." message to stderr has its string continuation aligned under the first argument, just after the opening parenthesis. In finish, the test of whether warning.text is non-empty and PyErr_WarnEx returned below zero is split across two lines. The formatter probably wants the fputs arguments on their own indented lines after the open parenthesis. It probably also wants the whole condition in finish on one line, since it fits within the configured column limit. I am not changing the logic. The message text, the stderr flush, restore_exception and PyErr_PrintEx, and throwing PyErrorSet when the warning is turned into an error all behave exactly as they do today.

I am rewriting these two places to match the formatter's output rather than adding suppression comments, so that future format runs leave them alone. No test needs to change. The real check is that the formatter reports nothing for this file and that existing tests on argument-conversion failures and warnings still pass. Other files may be touched by the same format pass, but that still needs a look.